Posting an invoice when no time or expense line is selected still goes ahead. It uses up an invoice number and writes an empty invoice and its activity. It should instead be refused before anything is taken, with the message "There is nothing to Invoice for this Client."

Posting failures should also be reported the same way as payment, time and expense writes. A lock held by another user should read as that, and any other failure should read as a write failure.

Today `PostInvoice` never checks whether any line is selected. It reads the client, runs its first guarded block, then goes on to take an invoice number and write the header and activity, so an empty post still consumes a number. I'll check the `Selected` flag on `InvTimeLogMem` and `InvExpensesMem` at the very top, before `database()` is touched. The check is in memory and cheap. Placing it there means no number is allocated and nothing is written.

Refusing inside the transaction would also work, but it would put a plain user mistake on the same path as real write errors. The refusal is a `RefusedError` carrying a `nothingToInvoiceMessage()` text, so a form or a test can compare against the same wording. Selecting only expenses, or only time, must still post; only both lists empty of selections is refused.

On errors, the first block maps `LockError` to a plain `AppError`. I'll make that an `OtherUserError` so the lock reads as another user's doing. Both blocks currently catch only `std::exception`, and the second rethrows `StaleRowsError` and `PostingRefused` by hand. Replacing these with `catch (...)` and `throwWriteFailure(kPostError)` matches what the payment post and delete now do, while the time-log and expense deletes call `throwWriteFailure` from a `DbError` catch. I still need to confirm that `throwWriteFailure` passes `PostingRefused` and stale-row errors through unchanged, since those rethrows go away.

A test should post with nothing selected and expect the refusal text. It should also confirm that no invoice or activity row was added and that the next invoice number is unchanged.